When a workshop transfer or a warehouse transfer is reversed with red-ink, the document has no "reversed" remark of its own, unlike other document types that record why they became void. Both transfer families should carry the standard wording "此项单据已经红字反冲操作被取消", so reversed transfers are labelled the same way as other reversed documents. Operators and printouts can then tell at a glance why the transfer was cancelled.

Both transfer families in this file, kWorkshopTransferFamily and kWarehouseTransferFamily, define a reversal block with a kind (6 and 7), the stock steps that undo the posting, and, for the workshop one, the list of related headers. Neither sets reversedText. The reversal machinery probably writes that text onto a document once it has been red-ink reversed, so for these two families the field stays empty. I'll give both the same sentence, "此项单据已经红字反冲操作被取消", which is probably the wording the other families use. Putting it in the family definition keeps the reversal code generic instead of special-casing transfers by kind.

Before I do this I need to confirm that the reversal struct really has a reversedText member. I also need to check what happens when it is null: the reversal code should either skip the write or keep whatever fallback it has now. A test should reverse one transfer of each kind and check that the stored document carries exactly this text. It should also check that the stock steps still run in the order defined for each family.